The text log files, including the dated copies and the truncated or recreated live log, are created readable by every account on the machine. They record which cashiers and supervisors did what, so only the account that runs the program should be able to read them. This should hold whatever umask the program was started with, on every path that creates a log file.

Right now three places create log files, and each passes a hard-coded 0644. WriteFileAtomically passes it to WriteFileDurably for the ".tmp" file that is then renamed into place. CTextLog::OpenLocked passes it when opening the live log with O_APPEND. The branch of CTextLog::CopyTextLog that has no open descriptor passes it when recreating the live log with O_TRUNC. A umask can only remove permission bits, so with a typical umask the files end up world-readable. I'll define a single file-local constant, kLogFileMode, set to 0600, with a comment saying why, and use it at all three sites. That way no future creation path can pick a different number by accident.

A mode given with O_CREAT only applies to a file that is newly created. A live log that already exists with 0644 keeps that mode unless OpenRegularFile or WriteFileDurably applies the mode explicitly, for example with fchmod. Those helpers still need a look to confirm the "whatever umask" promise holds for existing files too. The COM-map writer in the simulator gets the same 0600 treatment in the same spirit. A test should set umask to 0, then exercise each of the three paths: the atomic write, the first open of the live log, and the recreate-after-copy branch. It should stat each resulting file and expect exactly 0600. If the helpers apply the mode to existing files, the test should also check that a pre-existing 0644 log ends up 0600.